The two client entry points that send a command, the one that waits for answers (execute) and the one that does not (inform), each carry their own copy of the connection check and the send step. Each copy has its own error logging and its own return codes. The copies can drift apart, so the client could report the same failure in different ways depending on the entry point. Both should behave identically up to the point where the command has been sent, with the same messages and codes, and the logic should be maintained in one place.

Right now kyrn_cli_send_command_execute and kyrn_cli_send_command_inform both take a CommandLock, return KYRN_CLI_BUSY if it isn't owned, and then repeat the same block. That block checks command_connection_open and logs "Client not connected." under the caller's op, returning KYRN_CLI_NOT_CONNECTED. It then calls send_request on client->command and, on a nonzero result, logs "Impossible to send a command to the server." and returns KYRN_CLI_SEND_FAILED. After that, execute loops on read_answer, and inform simply returns KYRN_CLI_OK. The duplication is the whole problem.

I'll pull that block into a helper in the anonymous namespace, next to set_request_type. It takes the client, the command and the op string, so the log lines still name the right operation, and it returns KYRN_CLI_OK or the error code. The lock stays with the callers. Execute holds it across the answer loop, so moving lock acquisition into the helper would end it too early. I'll note in a comment that the caller holds the lock. Execute uses an if-with-initializer so it returns early on any non-OK result. Inform can just return the helper's result, because its old tail returned KYRN_CLI_OK after a successful send anyway.

There are no edge cases beyond what exists today. The order of checks, the messages and the codes stay the same, and a busy lock still returns before anything is sent. Tests should pin down that both entry points return KYRN_CLI_NOT_CONNECTED on an unopened client and KYRN_CLI_SEND_FAILED when the send fails, and that inform still returns KYRN_CLI_OK on success. Existing tests probably cover some of this already, and I'll need to check that.